The character checks for single-byte text, double-byte text and blanks or asterisks each return a short that is 0 when the text is acceptable and -1 when it is not. Every caller has to remember this inverted C-style convention and compare against zero, and some callers simply test the result for truth. That reads backwards and invites mistakes. I want the checks to return a plain yes or no whose meaning is clear from the name. I also want their accepted and refused characters to stay exactly as they are today, and the unit tests should say so directly.

Today `CheckSingleByte` and `CheckDoubleByte` run `anyCharacter` with a reject predicate and map "some character rejected" to -1, otherwise 0. `CheckBlankAsterisk` scans for a half-width space or `*` and returns -1 on the first hit. The callers are inconsistent about how they read this. The validator writes `!= 0` or `== 0`, and the Korvan and EIAJ importers write `if (CheckBlankAsterisk(...))`, relying on -1 being truthy. Both readings work, but the sign convention is easy to flip by accident. The blank check is the worst case: a "true" result means the text is refused, the same sense as the other two.

I'll turn them into bool-returning predicates named for what true means: `isSingleByteText`, `isDoubleByteText` and `holdsBlankOrAsterisk`. I don't want to normalize all three to "true means ok". Every caller refuses when a blank or asterisk is present, so "holds" keeps those call sites reading naturally. A named result enum would be heavier than a two-state answer needs. The lambdas stay the same, and only the outer negation moves from the `? -1 : 0` into a leading `!`.

Every call site has to change with the rename. In the validator, `Check::SingleByte`, `checkKanji` and the currency branch of `checkStorable` become `!isSingleByteText(...)` or `isSingleByteText(...)`, and the double-byte test becomes `!isDoubleByteText`. The `NoBlankAsterisk` step keeps its `checkSpec != 0` early return and refuses on `holdsBlankOrAsterisk`. In the Korvan and EIAJ importers the substitution is direct, and their `checkSpec == 0` gating is unchanged. I'll update the enum comments in the validator so they name the new functions. Other users of the old names probably exist and need a search.

The tests should pin down the existing boundaries with `EXPECT_TRUE` and `EXPECT_FALSE`, so that nothing changes except the return type. For single-byte text, printable ASCII from space to tilde passes, half-width katakana passes, and an empty string passes. A tab, 0x7F, a full-width letter and a kanji fail. `€` still passes because it reads as "?", which is printable ASCII. For double-byte text, the empty string, kanji and full-width space and letters pass, while any digit or half-width kana mixed in fails. For the blank check, a half-width space or `*` is detected. A full-width space, a full-width asterisk, the empty string and a tab are not detected.